The C++ sources don't follow one consistent formatting style. Signatures and calls are wrapped at a fairly narrow width, so short declarations split awkwardly over two lines. Pointer stars sit on the type in some files and on the name in others. Some switch cases put the return on the label line. Include lists and using-declarations are not always sorted. This makes diffs noisy and reviews slower, and it stops a formatter check from passing cleanly. The whole tree should follow a single formatting style with a wider line width. Behaviour and the exported C interface must not change.

In this file, several helpers and exports are wrapped just to stay inside the current narrow width. Examples are the byte branch of push_array, the signature of peek_elements, and the extern "C" functions mok_fxr_push_bytes, mok_fxr_push_cstr and mok_fxr_peek_cstr. Each one breaks its parameter list or a reinterpret_cast expression across two lines, even though it is short enough to read on one line. The MOK_FXR_TYPE_EXPORTS macro has the same problem: most of its six generated functions split their parameter lists, and the trailing backslashes are aligned to that narrow right edge.

The cause is not this file on its own. The project has no single enforced style, so each file drifted. Elsewhere I see `const char *` next to `const char*`, case labels with their return on the same line, includes such as tuple and version_text out of order, and a `using mok::ffi::guarded` placed after the fxt using-declarations. I want one formatter configuration with a wider column limit, left-bound pointers, case bodies on their own lines, and sorted includes and usings. Then I apply it to every source, header and test in one pass.

I prefer running the formatter over hand-editing only the ugly spots. A partial cleanup would just drift again, and a later format check would keep flagging unrelated lines in other people's changes. Reformatting everything at once keeps the noise in a single change that does nothing else. That change is easy to review as whitespace-only and easy to skip when reading history.

The macro needs the most care. Every continuation line must still end in a backslash, and the final closing brace must not have one. Otherwise the preprocessor would silently pull in or drop the following MOK_FXR_TYPE_EXPORTS(i8, int8_t) line. After reflowing, the backslashes realign to the new right edge. Four declarations, mok_fxr_push_##S, mok_fxr_peek_##S, mok_fxr_peek_##S##s and mok_fxr_as_##S##s, now fit on a single line, while mok_fxr_push_##S##s still wraps its count parameter. I also have to confirm that nothing inside the function bodies changes. That covers the null checks, the guarded calls with their NotFound/NoMemory fallbacks, the data-null-with-nonzero-len check in mok_fxr_as_##S##s, and the try/catch blocks that swallow failures in the push exports. Only whitespace and line breaks should move. In another header the formatter renders the ArrayElement concept as `Scalar<T> &&(sizeof(T) >= 2)`, which looks odd. It is still the same expression, so I leave it alone rather than fight the tool there.

Other files change with this one: the public client header, the builder implementation, the concepts header, the fxt FFI source and the fxr FFI test. The formatter config itself also probably belongs at the project root so editors and CI can pick it up. It may also be worth adding a CI step that runs the formatter in check mode, but that still needs a look at how the pipeline is set up.

For verification, the full build and the existing test suite should pass unchanged, because no logic moves. That includes the check_peek and check_peeks tests, which only get rewrapped here. A format check over the tree should then report no differences. The exported symbol list of the shared library should also be identical before and after. Comparing it is a cheap way to confirm that the macro still expands into the same six functions per value type.